The settings window reads and writes one program-wide settings record, so every window and every test shares the same state. Setting up a case means poking that shared record and hoping nothing else touched it. Each window should own its settings, and redisplaying should first bring derived values such as the enabled channel count up to date.

A separate display problem: when a stored value matches no item in a drop-down, the window quietly selects some other item. A sample count of 3000 shows " 2048", and start source 3 shows another entry. Such a value should instead appear as its own number with no item selected, so the window does not misreport what is stored.

Today the form and its tests work through a global `Settings`. A test writes fields such as `Settings.InputSource[3]` or `Settings.SamplesPerChannel` and then calls `form_->Refresh()` to redisplay. The findings display reads `Settings.FreqNC0` directly. Nothing ties a value to the window that shows it. A second window, or a test that forgets to reset, sees whatever the last writer left behind. The no-size cases show this: they start with `Settings = TSettings{}` and use setter functions that take no arguments.

I want the record to live on the form as `form_->Settings`, and every read and write to go through it. The tests then follow: `form_->Settings.X`, and the no-size setters take a `TSettings&` and apply their change to the form's copy. For the data-format case, the test builds a starting `TSettings` before the window exists instead of writing the global. Plain `Refresh()` is not enough once the form owns the record. The display-choice test expects `EnabledDdcCount` to be 1 after the mask is set to 0x0008, and that is a derived value. So I add an entry point, `UpdateAndRefresh()`, that brings those derived values up to date from the form's own copy and then redraws. Tests call that rather than reaching into the pieces.

`MapKeys` is worth changing while I am here. It hard-codes which `edit_`, `checkBox_`, `radioButton_` and `comboBox_` entries show each key, which is a second copy of knowledge the setting catalogue can hold. I would rather walk `SettingCatalogue()`, take `ControlsOf(row)`, and look each control up by object name with `findChild`. A key gets an entry only if at least one control is found, so `DirFileBufSize`, which has no control, still stays unmapped. The alternative of keeping the hand list and only swapping the global would leave two lists that can drift apart.

The drop-down behaviour changes. A sample count of 3000 now shows index -1 and the text "3000" instead of item 1, " 2048". That matches how 512 and 0 already show as their numbers. In the odd configuration, `ComboBox5` with StartSource 3 now shows index -1 and the text "3". Only exact matches select an item; 1024 still lands on item 0 (" 1024") and 16384 on item 4. Text typed but not confirmed must still stay as typed: "5" in the samples combo leaves `SamplesPerChannel` at 1024 and the index at 0. The sample-count test loop resets to 0 after each row that selects an item, so the next row starts from no selection and checks a real transition.

The rest of the refresh behaviour should hold. An ADC number of 7 on channel 3 ticks nothing in the matrix and none of the checkboxes from `CheckBox66` onward. It puts the 7 in the column head's tip, and the tip clears once the source is back to 1. `Updating` must be false after every refresh. The path-length refusal must still leave `DirFileName` as "exam.bin", now read from the form. Clicks and program ticks on controls must store into `form_->Settings`: Dither, EnableDDC, mask 0xFFDF, WorkMode, ClockSource, DirSamplesPerChannel and FreqNC0 as before.

Tests should pin down the unmatched-value display for the between-items, below-list and zero cases. They should check that derived counts follow an `UpdateAndRefresh()`, and that the form's settings are independent of any global. Every remaining use of the global in other forms and helpers still needs a look, so none keep writing to a record the window no longer reads.